The player window identifies a player by ID alone. Another program sharing the database can remove a player and give that ID to someone new. When that happens, the list, the selection, Remove, Clear Stats and Play can all act on a stranger's row. The window also keeps showing a player who has already been removed. A player must be the ID and the name together, and a current player found gone must leave nobody chosen. Separately, a box shown during Add, Remove, Clear Stats or Play must not leave the window touching itself after it has been closed or destroyed.

Today every row of playerMenu carries the player's ID string as its tag. rowOf matches on that ID alone, and getNewPlayer, deletePlayer, removeFromPlayerList and reinitPlayerData all take an ID. The database header now says a player is its ID and name together, as DBCtrl::PlayerKey, because another program may remove a player and reuse the ID. If the window goes on matching by ID, it can select, remove or clear a different person who happens to carry the old number. So the row tag becomes a PlayerKey, rowOf compares whole keys, and each caller passes gCurPlayer->key() instead of playerID. Two small helpers, rowPlayer and addPlayerRow, keep the tag type in one place so nobody stores a bare ID tag again.

The second gap is a current player who has vanished. refreshPlayerList rebuilds the rows but never asks whether gCurPlayer is still among them. I want it to check that after a successful read: a current player with a non-empty playerID and no matching row becomes the empty player. Writes need the same treatment. The database operations now report a DBCtrl::Change with three values: Made, NotMade and PlayerGone. deleteBtn_Action treats PlayerGone like Made, since the row should go either way. clearStatsBtn_Action removes the row and shows nobody on PlayerGone. startPlay replaces the direct updateNames call with player->storeChoice and, when the player turns out to be gone, shows nobody and the no-player warning instead of starting a game. A small showNoPlayer keeps how these three paths show nobody identical.

The old DBCtrl::Action guards and the Use argument are gone from the header. The header now says waits and messages belong to plat::Action, so the window stops declaring actions itself and getNewPlayer calls storeKept with Save::Choice. loadLastPlayerIfUnread also leaves this window. The new dropdown comment says the list read can itself change who is playing, including loading the last player once a start-time lock lifts. So playerMenu_DropDown snapshots gCurPlayer, refreshes, and calls showPlayerDefaults only if the pointer changed. I still need to check that the last-player retry really happens somewhere during the list read; otherwise a start under a lock would never recover that player.

Lifetime is the third concern. confirm, hndlAddName and mainScrn::setTheGame can all show boxes whose loops serve events. During that time the window may be closed, destroyed, or the application may start quitting, and calling isClosed() on a destroyed object is not enough. So I take a lifeline() weak pointer before any box and check it through stillHere, which also covers quitting. startPlay checks the lifeline only before Close(), because the new game's start may show a box about a missing level word.

Edge cases include duplicate names, and a player literally named "Select A Player". Both are handled because rowOf starts at row 1 and needs the ID and name to agree. In addAPlayer, the new key is built from the returned id and the typed name. If the refreshed list lacks that key, for example because the read failed, the row is added by hand. The empty-ID key must still match nothing.

Tests should pin down the following. A player whose ID now holds another name is not selected and is dropped on refresh. Remove, Clear Stats and Play each fall back to "nobody chosen" on PlayerGone. The dropdown redraws defaults only when the current player changes. None of the confirm paths touches the window after it has been destroyed during the box.